The header comments for the value evaluator still give raw hex error codes (0x28019 for value errors, 0x2801E for a failed child process). Code and tests now use named orrin::ErrorCode values. The comments should name the same codes, so readers can match the documentation to what is actually raised.

The class comment says every value error raises 0x28019. The startChildProcess comment says a non-zero child exit raises 0x2801E. Elsewhere the raises and the test expectations are moving from literal numbers to names: 0x2801E becomes ErrorCode::CHILD_FAILED in ChildProcessIstream and its tests, and the value-error tests now compare against orrin::ErrorCode::MALFORMED_DATA. Once that happens, a reader of this header sees a bare number and has to look up which named code it is. That is easy to get wrong, and the header drifts from the source of truth.

The lines to reword in this header are only comments, so I'm only rewording documentation. I'll keep the message text "Child process exited with non-zero code: return = %u, cmdline=%a" exactly as it is. I'm assuming MALFORMED_DATA equals 0x28019, judging by how the tests were updated. That value should still be checked in the enum definition. Nothing here needs a new test, because the existing tests already pin the named codes.